For a consolidated accounting (accounting 0), totals no longer write the merged journal into the work database. The fund ledger report reads that journal, so it can come up empty or stale. It must always see the merged journal for the chosen accountings.

BuildFundPostings reads straight from dm.work(): it reads the account chart and the fund chart, then the journal lines. It assumes an earlier step has filled the work journal. For accounting 0, the totals chain now sums the journal straight from the ledger via readConsolidated. It clears the voucher work copy and no longer merges vouchers into denpyou1. So when the fund ledger runs after totals on a consolidated query, it would find an empty journal.

I'll make the report ask for the journal at the point of use, through the same totals call that the general ledger and the phrase detail use. That call merges only when accounting is 0 and denpyou1 is empty. That keeps one place that knows the rule, so I don't re-merge in every report. I'm not sure whether a leftover journal from a different consolidation choice could be reused here, and I should check that. A test should run the consolidated totals and then the fund ledger, and check that the postings match the merged lines. For a single accounting, the postings should come out as before.